A few test files no longer match the project's automatic formatter. Long string-list initializers in the device and update page tests are wrapped by hand, not the way the formatter lays them out. Re-lay them to the formatter's output so a formatting check passes and later diffs stay clean.

In the device page test that checks the saved access-test report, the expected row `passed` is a braced list of eight strings. It is broken across two lines, aligned under its first element. The formatter instead wants the break right after `= {` and the whole list on one indented continuation line, since it fits there. The update page tests have the same problem in reverse: the `ascending` host list now fits on a single line, and the inline `QStringList` inside an `EXPECT_EQ` should break after the first argument.

This is purely layout. No string, no element order, and none of the comparisons against `csv[1].mid(0, 8)` changes. I am applying the formatter's output and not hand-picking another wrapping, so the check stays stable. The existing tests are the verification: they must still pass unchanged. The formatter check should report no differences for these files.